Some game controllers report their d-pad as buttons and have no hat at all. On those pads the default direction bindings, which are hat bindings, never move the player, so the pad can't be used to play without rebinding every direction by hand. A hat-up binding (and the other directions) on the first hat should also answer to a recognised game controller's d-pad buttons and to its left stick when the stick is pushed as far as an ordinary stick binding needs. Ordinary joysticks that SDL doesn't know as game controllers should behave as they do now.

Today input_poll_binding matches a BIND_HAT binding only against the joystick's real hats: it walks the hats, compares the hat index with binding.axis and tests binding.value against the hat's mask. A pad that exposes its d-pad as plain buttons has no hat for that loop to find, so the default directions stay dead. SDL's game controller layer already knows which raw button is DPAD_UP and which axis is LEFTY, so the fix is to ask it.

I plan to build a hat mask from a controller's four d-pad buttons and its left stick. A direction counts when its button is down or the stick reaches INPUT_AXIS_THRESHOLD on that side, and diagonals combine naturally. I'll keep that mapping as a pure function, controller_hat, so it can be tested without a device. A static helper will look the joystick up with SDL_GameControllerFromInstanceID and return SDL_HAT_CENTERED when SDL doesn't know it as a controller. I'm choosing this over remapping bindings or inventing a new binding type because it leaves saved bindings untouched and only widens what a hat binding answers to. It applies only to hat 0, since a second hat is rarely the d-pad. It also applies only when not capturing: during capture a pad should still record what it really sent, not a synthesised hat.

On edge cases, the threshold must read as "at least", so −16000 counts as left and −15999 doesn't. The binding's pad index must still match this_joy, so a binding for another pad stays inactive. In the existing tests, input_step now takes a bool, so those calls become input_step(false). The Controller helper, which opens a virtual pad as a game controller, moves out of the menu-navigation tests so this file can use it. Its game-controller subsystem setup probably moves into the shared fixture; that still needs a check.

Tests should pin down the mapping table: centred at rest, d-pad up alone, the stick just short of and exactly at the threshold, and d-pad right combined with the stick down giving SDL_HAT_RIGHTDOWN. An integration test on a virtual controller should show that the up binding fires on d-pad up, then on the left stick pushed fully up once the d-pad is released. The same test should show it doesn't fire for a binding on hat 1 or on another pad.